When a search result is split into pages, "Save to file" writes only the page currently on screen, and nothing tells the user so. Someone who saves a 5,000-row result can end up with a file holding just one page. When the result spans more than one page, the user should be asked before choosing a file: save every row of the query, only the page on screen, or cancel. Saving all rows must not disturb the displayed page. The overwrite question for an existing file should still work the same as it does today.

Today `saveToFile` asks for a file with `chooseExportFile` and hands the choice to `writeChosenFile`. That function always builds the `ExportRequest` from `m_window.grid()` and `m_window.definition()`, so the file gets exactly what the grid holds. In Search mode the grid holds one page of the query. Nothing in the path looks at `run.mode()` or `run.pageCount()`, so the paging the user sees on screen is silently passed on to the file.

I want to ask the question only when it matters: Search mode, more than one page, and no loaded file data (`m_loaded.hasFileData()`). When the rows came from loaded files, running the query again would not reproduce them, so the page-only behaviour stays in that case. I ask before the file dialog, so that Cancel stops everything early and the user knows what they are about to save while they pick a name. The message gives the total count through an English `QLocale`, to get plain digit grouping, plus the current page number. Yes is the default because the whole result is probably what people expect.

For "all rows" I don't want to touch the window's own `ReportRun` or grid. Fetching every page through them would replace what is displayed and lose the user's page position. So I clone the definition, set `RecsPerPage` to 0 on the clone, and run a separate `ReportRun` into a fresh `GridTable`. I call `setKeepRows(false)`, and `setReadLimit(0)` so the read is probably unbounded. I call `SetupGridColumns`, then `start` and `waitForDone`, all under a `BusyCursor`. If any step fails, I show `exportFailedMessage` built from `RunErrorMessage(whole.lastError())` and write nothing. Working on the clone means `writeGridFile` can keep taking a non-const `ClsDatAnz&` without changes leaking into the window's definition.

To make that work, `writeChosenFile` becomes a thin wrapper over a new `writeGridFile(choice, grid, def)`. There is one path in it that asks again for a CSV name after a failed write. That path has to call `writeGridFile` with the same grid and definition; otherwise a retry after choosing "all rows" would quietly write the page. The file dialogs here, including that retry, should confirm overwrites. Elsewhere, `chooseExportFile` now only picks a file and reports whether it added an extension. `chooseExportFileToWrite` holds the replace-confirmation loop, so this file switches both call sites to it, as `frmXlsRpt::save` does. With `saveTextFile` gone, the `TextExport` and `SheetWriter` includes are no longer needed. I still need to confirm that nothing else calls `saveTextFile`.

Edge cases to keep in mind. With a single page, or in non-Search modes, the flow is unchanged apart from the dialog function it calls. Answering Yes and then cancelling the file dialog must not start a query; the order of the calls guarantees that. A failure partway through the query has to leave no half-written file, because the write happens only after `waitForDone` returns true.

A test should check each of these. The question appears only under the three conditions. Cancel returns before any file dialog. No writes exactly the displayed rows. Yes writes the full row count, matching `totalCount()`. The window's definition keeps its `RecsPerPage` and the displayed grid is untouched afterwards. The CSV retry after choosing Yes still writes every row. Overwriting an existing file, with or without an added extension, still asks once.